Log lines written by Log_Scrivi can be split by their own content. Text that comes from the host or from a file may carry CR, LF or other control characters, and one of these can break an entry in two or add a made-up row to the log. That makes the log hard to read and hard to trust. Each entry should stay on one line.

Today Log_Scrivi builds the line as an optional blank line, then an optional timestamp and " - " prefix, then the caller's testo, then a closing "\r\n". The testo goes in unchanged, so a CR or LF inside a spool field ends the row early. The next part then shows up as its own line. I could escape or drop the bytes, but putting a space in place of each one keeps the length and column layout of log table rows. It also keeps the visible text readable. I note the buffer size before appending testo and clean only from that point on. That way the deliberate " \r\n" of riga_vuota and the timestamp stay as they are. The check is byte values below 32 plus 127, and I cast to unsigned char so bytes above 127 are left alone.

A test should put "AB\r\nCD" into a text attribute and check two things: the log holds " AB  CD ", and no line starts with "CD".